Story dialogs show nothing where a phrase contains <Name> unless something has already installed the player-name hook, so the player's profile name can be missing from dialog text. Separately, launching with the "comic" option can open the comics screen before any game resources are loaded, so the comic runs with nothing to draw. Both should just work from the story setup.

Right now InstallStory wires up G_GameHooks.ShowStoryDialog and chains G_AfterStartHook, but it never sets G_PlayerNameHook. The dialog side falls back to an empty string when that hook is unset, so the <Name> substitution in the printer yields nothing. I'll have InstallStory install a default that returns the current profile's name, or an empty string when there is no profile. I only set it when the hook is empty, so anything that installed one earlier keeps precedence. Because the story layer now depends on profiles and calls CurrentProfile(), the dialog accessor's name CurrentPlayerName is easy to confuse with it, so I'll rename it to DialogPlayerName in its header, definition and the printer call.

For the "comic" start path, I'll load res.xml from the data path and its "Init" scope before showing the comics screen. I'll do that only when G_ResManager exists, its Resources are empty, and FileType reports the file as 1, so a normal startup that already loaded resources doesn't reload and a missing file is skipped. A test should check that <Name> resolves to the profile name and that comic mode has resources loaded.